When an output file cannot be opened, every cause is reported the same way: "Cannot open file … for writing", with the job failing as bad input. That is wrong when the system has run out of memory (open fails with ENOMEM). Memory running out is an internal failure, not a bad path, and the caller needs to tell the two apart. Such a job should fail with -2 and say that memory ran out, before any page is loaded. Any earlier file at the target must stay unchanged, and no stray files may be left behind.

Today `CanWriteFile` answers only yes or no. For an existing target it opens the file for writing without creating or truncating it. For a new target it asks `CreateUniqueFile` to make a throw-away file in the folder. Every failure collapses to `false`: a non-regular file, a failed `open`, a `stat` error other than ENOENT, or an empty probe path. `CreateUniqueFile` itself returns empty text and drops the errno that stopped its loop. The caller in `checkOutputPaths` therefore cannot see ENOMEM, and it always throws `BadInput`. `StagedOutput` has the same blind spot, because its temporary file comes from the same helper.

I want the reason carried out as an errno-style integer. I'll have `CreateUniqueFile` fill an `int& error`. It starts at EEXIST, so sixteen name collisions in a row still give a reason. It captures `errno` immediately after each failed `open`, and it sets 0 on success. The reference goes before `suffix` so that `suffix` keeps its default. I'll turn the probe into `WriteProbe`, which returns 0 for writable and an errno otherwise. I could keep the bool and have callers read `errno` afterwards, but that is fragile: `close`, `unlink` or a string destructor can run in between. An explicit value is clearer.

Some cases have no errno of their own, so I'll pick one for each. An empty path gives ENOENT. A directory gives EISDIR, and any other non-regular file gives EINVAL. None of these is ENOMEM, so they keep the bad-input handling. `StagedOutput` should record the reason in an `error_` member. That member and probably an accessor need declaring in the header. Whoever reports staged-output failures, including the PDF/A document's staging, still needs a look so that ENOMEM there also becomes -2 with a "memory ran out" message. The caller then checks for ENOMEM first and throws `Internal`; every other nonzero value stays `BadInput`.

A test should interpose `open` and fail with ENOMEM for paths containing a chosen text. It should cover four cases: the staged document file, the staged page image, the probe of a folder for a new target, and the probe of an existing target. Each case should expect result -2 and the exact message. It should also check that no "Loading the image" appears, that an earlier file still reads the same, and that the folder listing is unchanged.